scene2svg draws every object from a style table built into the program, keyed by model number. The scene file has its own model library, but the preview ignores it. If a model is renamed, resized or recoloured, or if a new model is added, the picture and legend still show the old built-in version, or nothing useful at all.

The picture and legend should follow the library in the scene being previewed. A library in another viewer's format, or a model the library does not define, should be drawn as a placeholder, with a note on standard output. A scene with a missing lighting header or a malformed library should be refused, and the message should name the line at fault.

Today the drawing code keeps its own table of model styles. Each entry has a name, a shape kind, fixed geometry, fill stops and a gradient direction. The reader only looks for the count line and the object lines after it. The library block between the lighting header and "objects N" is skipped. So the picture shows what the code believes model 10 is, not what the scene says it is. The message tests can even feed it a scene that is only "ambient 0.5", "models 0", the count line and the object lines.

I am removing that table rather than keeping it as a fallback. Two sources of truth would drift apart, and a scene that redefines a model would get a half-right picture. Each object is drawn from its model's solids instead: boxes, slopes and arcs seen from above, in the model's colour, ordered by the top of each solid. A unit-level file will cover the geometry against a small hand-written library. Here I pin the behaviour end to end through scene2svg. I take the first sample's library, rename model 10 to "wide-road" and widen its box from 12 to 20 units. Every group of class "obj m10" must then hold the wide road polygon, followed by the unchanged middle line. The legend must read ">10 wide-road: N<", and "10 straight" must not appear at all. A second test uses a model number no code knows, model 42, with one box in 12 34 56. Both objects sit at one height, so the fill is exactly #0c2238 with no shading.

A library in a foreign format is a legitimate case, not an error. The run should still exit 0 and still draw one shape per object line. Every object becomes a 32-unit square placeholder. A single note says the library is not ours, and the legend lists "N placeholder: count". Since that library text contains "<", ">" and "&", I also run xmllint on the output when it is available. Models that the library does not define are a separate note: the numbers are listed ascending ("42, 77") and drawn as placeholders too.

Real failures are different. A malformed library that is recognisably ours is refused with its line number: a box with five numbers at line 14. A scene without the lighting header fails at line 1 with "'ambient A' expected, found 'models 2'". That means the reader now validates all six lighting lines. The shared scene_text used by the message cases therefore has to become a full header plus a two-model library. As a consequence, the count-mismatch message moves from line 3 to line 16.

For the foreign case I need a helper that swaps the library out of a real sample. It skips six CRLF lines and cuts up to the last "objects ". I use rfind because the count line is the last one that starts that way. The existing sample test looks for the legend caption "track.scene: N objects". I tighten it to require a preceding ">" so it matches text content and not some other occurrence of the name, and the new legend checks follow the same pattern.

Beyond these tests, the drawing code needs the library model types, and the separate reader tests cover each missing lighting line. The placeholder notes must go to standard output with CRLF like the other messages. The existing message table is extended with these cases, and the success ones are marked to expect an SVG.